A train source with no record today compiles with only a warning, and the result has no stations, limits, signals or slowdowns and no train to drive. That should be an error that fails the compile. It should keep the rules running so other diagnostics still appear, and it should tell the user to write the train's records after a "[generale]" line.

Right now, after `leggi_sorgente_treno` returns without a fault, the compile checks whether `s_.origini.record` has grown past `record_prima`. If it has not, it calls `avvisa` with a message saying the scenario gets no station, speed limit, signal or slowdown. That is only a warning, and the compile goes on to produce a scenario that cannot be driven. The cause is an empty file, a file that is all comments, or records written above "[generale]". None of these can be what the user meant.

I could return through `fallimento`, but that would stop the rules and hide the other diagnostics. Instead I'll use `segnala` with the new code `Codice::sorgente_treno_vuota`, which the code table in another file now lists, and I'll extend the message to say there is no train to drive. Then I set `aiuto` on `s_.diagnostiche.back()`, since that entry is probably the one `segnala` just appended. That way the rules still run, and the compile presumably fails because an error diagnostic is present. Whether a `segnala` diagnostic fails the compile on its own still needs checking.

A test should feed an all-comment train source and assert three things: the compile fails, exactly this code is reported, and the help text matches. A second case with records only before "[generale]" should also report the `campi_prima_di_generale` warning alongside this error.